On Linux, when the firmware tool (esptool) is started from the program, it opens in an x-terminal-emulator window, and that window closes as soon as the tool ends. Whatever esptool printed, whether it succeeded or failed, disappears before anyone can read it. On macOS the Terminal window stays open. The Linux window should stay open as well after the tool ends. It should say plainly whether the tool finished or failed, giving the exit status on failure, and close only when the user presses Enter. The test should show that this behaviour really happens.

For Linux, launchPlan currently hands x-terminal-emulator the arguments "-e", the tool's path, and then the tool's own arguments. The terminal runs the tool directly, so its window closes the moment the tool exits and the flashing result is never seen. macOS behaves differently because Terminal's "do script" leaves the window open. I want Linux to match that. I'll have the terminal run "sh -c" with a fixed script that receives the tool as $0 and its arguments as "$@". The script runs the tool and saves $?. It then prints either "<tool> has finished." or "<tool> has failed (exit status N)." and waits on "read". Passing the program and arguments as positional parameters means I never quote them into the script text, so names with blanks or quotes, like "temp/it's 2.bin", arrive unchanged. The alternative would be to build one quoted command string with shellWord, the way the macOS path does. That adds a second quoting layer I can avoid here.

The existing test in this file compares the whole argument list, and it would now be tied to the script text. I'll narrow it to check the terminal program and the arguments from index 4 onward, which are the tool and its arguments in order. A second test should check that the script behaves correctly, not just what it says. It should take the plan for /bin/false with x-terminal-emulator present, assert that the first argument is "-e", and start the rest with QProcess, the same way the terminal would. The shell must still be running after half a second. Once a newline is written it must end, and its output must contain "/bin/false has failed (exit status 1)". That test needs QProcess included. The macOS expectation and the Windows test stay as they are. Every terminal that x-terminal-emulator resolves to is assumed to accept "-e" followed by several words, which probably deserves a check.